Three source files each define their own copy of the "is a database open" check, and two of them each carry their own little-endian writer and their own code to pack 32-bit keys into a movable global memory block. One packing writes a count before the keys and the other does not. I want one shared implementation of both, with the byte layouts the host receives today left as they are.

Today `EXPL_GetDirIDs` allocates a zero-initialised movable block of 4 bytes per key and holds it in `GlobalBlockOwner`. It locks the block, writes each key little-endian and releases ownership, and returns null if the allocation or the lock fails. `MakeChunkListBlock` in the dialog entry points does nearly the same thing with 4 extra bytes: the count goes first, then the keys. It returns the block even when the lock fails and nothing has been written. Each file also has its own anonymous-namespace `DatabaseOpen`, and the records file has a third copy. These copies drift apart easily, and the mismatch on a failed lock is one such drift.

My plan is one helper that takes the key array and says whether the count comes first or is left out. `EXPL_GetChunk` asks for the count first and `EXPL_GetDirIDs` asks for no count, so each caller states its layout by name. The alternative is two near-identical functions. I will declare `DatabaseOpen` once in the context header, and it needs exactly one definition somewhere, which I still have to place. The three local copies then go away. I keep the empty cases in the callers. `EXPL_GetDirIDs` still returns null when the count is 0, and `EXPL_GetChunk` only builds a block when there is at least one key. I still need to decide which behaviour the shared helper follows when the lock fails. Tests should check the exact bytes of both layouts for several keys, including keys with the high byte set, and should check the null return for an empty key list.